The launch-button table in the settings window (the link editor behind the main toolbar's launch buttons) should work without that window's grid ever being built. Showing the main window should restore the saved table and current row from the ini file, and a launch button should open its entry, even if the user never opens the settings. This avoids paying for the grid widget at startup. When the grid is finally built, it must start on the restored row, and its inline editor must show that row's restored text, so nothing is lost or out of step.

The main window's show handler refreshes the link editor on Einstellungen_Form1, and the toolbar launch buttons read entries from Verknuepfungseditor's Strings(). As things stand, the editor's row state and the inline editor text probably live in the grid widget itself. That means restoring from the ini section "Einstellungenmaske.Verknuepfungseditor_Strings" or asking for Row() probably forces the grid to be created, even though the user only needs the table data to launch something. I want to confirm this in the editor class before changing it.

My plan is to keep the table strings and the current row as plain state on the editor. The grid, its model and the inline QLineEdit get built only on first real need, such as showing the settings view, calling InplaceEditor() or reading currentIndex(). When that build happens, the grid's selection and the inline editor text come from the stored row, and SetRow() before or after the build ends up in the same place. I am not going to cache a half-built grid or build it eagerly and hide it, because either one gives up the point of deferring. I also need a way to ask whether the grid exists, so a test can show that restoring and launching never trigger the build.

There are edge cases. Row() is 1-based while the model row is 0-based, so restoring Row() == 1 must mean currentIndex().row() == 0 after the build, and SetRow(2) maps to model row 1. Launching must parse "c:\restored\cim.exe[-x]" from the stored strings alone, producing the upper-cased file, parameters and directory the shell call expects. Assigning DefaultLaunchTable() while no grid exists must only update the stored state.

The test has to run before any other test opens the settings window. It writes an ini file with two items, then hides and shows the main window and checks Count() and Row(). Next it clicks the first launch button and checks the single shell call. It asserts the grid is still not built, then calls SetRow(2) and checks the inline text and the model row. Finally it restores the default table and deletes the ini file.